The mzML export can only store m/z values as 64- or 32-bit floats and intensities as 32-bit floats. That makes for large files. We want MS-Numpress as an option: linear prediction for m/z, and either short logged float or positive integer for intensities, with or without zlib, each declared with its proper CV term. Arrays the codec cannot hold must still be written exactly. The compact mode should mean linear plus slof.

Today MzEncoding has only Float64 and Float32, and IntensityEncoding has only Float32. ArrayEncoder::intensity ignores its encoding argument entirely. Each array goes through finish with a data type term: bytes as 64- or 32-bit floats, zlib or none. To add MS-Numpress, I extend the two enums with NumpressLinear, NumpressSlof and NumpressPic, and document the error bound of each next to the existing ones. I give the encoder a numpress_ byte buffer and a finish_numpress helper. That helper reuses finish with the 64-bit float data type, because Numpress arrays decode to doubles, and then overwrites the compression term with the Numpress term, alone or combined with zlib. Reusing finish keeps the zlib and base64 path in one place and avoids a parallel one.

The codec can refuse some input: non-finite values, negative intensities for pic, or a residual that does not fit in 32 bits. In those cases I fall back to exact storage, Float64 for m/z and Float32 for intensities, so the written terms never promise a lossy bound the data did not get. The mz fallback goes straight to Float64, skipping the Float32 branch. The enum comment should say all of this.

Configuration also has to change. There has to be parsing of a "none" or "linear,slof"-style option. mgf has to be rejected, and so do contradictions with compact mode and with an m/z precision. Compact now has to select linear plus slof with zlib. Tests should pin these points: a NaN m/z falls back to uncompressed Float64, a negative intensity under pic falls back to zlib Float32, and arrays that fit carry the zlib Numpress accessions with the 64-bit float data type.